The simulated tester's help only describes the interactive mode: it prints a device path and answers requests. It should also say that the simulator can instead play back the instrument's side of a recorded wire trace with --replay. Otherwise users cannot discover replay from --help.

Today parse_command_line builds the application description from three sentences. The second says the simulator prints the pseudo-terminal path for eqbond --port and answers requests until stopped. The third lists the typed commands: silent, resume, unplug, plug, test and quit. Nothing in the description mentions replaying a trace. That matters more now that the trace recorder stamps a written frame before the write and writes its line once the write returns or before any other line it puts, so recorded timings are probably closer to what the instrument saw. I want one more sentence, after a newline in the same description string, saying that --replay plays the instrument's side of a wire trace instead.

The description is the natural place for this, not only the option's own text. Replay changes what the whole program does, not just one setting. The --replay entry in the options list still needs a look, to confirm it exists and that its wording matches this sentence. A test should check that --help output contains the new sentence and still lists the interactive commands.